After changing a constraint's constant, the solver can leave weaker strengths off their optimum. An edit's wish or a medium-strength preference ends up unmet even though a fresh solve would meet it. This happens both when the change succeeds and when a conflicting required constant is refused and rolled back. Every strength should be optimal after any constant change.

Right now `dualEnteringSymbol` ranks candidate ratios with `std::lexicographical_compare`, level by level, and only treats candidates as tied when the ratio vectors are exactly equal. Ratios built from coefficients that went through different roundings can be 1 and 0.99999999999999978. A difference of one rounding then decides the stronger level, and the weaker level, whose ratios may differ by whole units, never gets a say. The pivot that wins can leave the weaker level off its optimum.

I'll add a static `compareRatios` that returns -1, 0 or 1. It counts two ratios as a tie when they differ by no more than `nearZeroTolerance` scaled by the larger of 1 and their sizes. Tied levels are skipped so the weaker level decides. The sparsest-column tiebreak then applies only when every level ties.

Tolerant ranking alone may still stop short of the optimum. So `setConstant` also needs a primal `optimize()` after `dualOptimize()`, both on the rollback path and probably on success. The header comment should describe both. Tests should pin the hand-worked end values for two cases: an edit after a constant change that frees its variable, and a refused root width that must leave a row of views as it was, to within 1e-9.